The graph walk in visit() still stalls on cache misses when it first enters a newly reached entity. Only the visited flag of upcoming destinations is fetched early, so reading the entity's relation list then misses separately. That should be avoided, because the walk is hot.

Right now, before handling a frame's entity, visit() follows up to 16 relations from f.cursorP along m_next_srcP and issues a prefetch for each destination's m_visited field. The aim is to overlap the misses for the upcoming destinations. When the walk actually descends into one of those entities, though, it reads m_srcRelListP right away to start iterating its relations. Nothing guarantees that m_srcRelListP shares a cache line with m_visited, since an entity's fields can cross a line boundary anywhere. So that read can still be a cold miss.

The simplest fix is to prefetch &relP->m_dstP->m_srcRelListP in the same loop, next to the m_visited prefetch. That means turning the loop body into a braced block. I would rather issue a second prefetch than reorder the entity's fields to keep them on one line, because that layout change would reach beyond this loop and still depends on alignment. Prefetches do not fault, so destinations that are already visited only cost a wasted hint. Nothing functional changes, so a test should only confirm that the traversal results are identical. The speed gain needs a benchmark.